Restoring a backup zip currently holds the whole project in memory until a single save at the end. The unpack budget is also capped at the sum of the member limits, so a writer whose project has many cards or large pictures cannot restore their own backup, or the program's memory climbs far too high. The restore also runs on the window's thread, so the window stops painting while it works. Restores of any size should work in bounded memory and keep the window responsive. They must still leave nothing behind on failure or interruption, and they should report clearly when the temporary folder has no room.

Today `importArchive` takes a `ManagedObjectContext`, unpacks the four members into a temporary folder, parses everything, inserts it into the context and saves once. `RestoreLimits::zip` caps unpacking at `opml.maxFileBytes + maxProjectBytes + 2 * maxRecordBytes`. The comment says a restore "holds the whole project until its one save". That design is the cause of the problem. Peak memory grows with the whole project, and the outline's size is capped only because it all has to fit at once. The whole thing also runs inside a `Dispatch::after` callback on the main thread, so the window freezes for the length of the restore.

I want the restore to write as it reads. Each outline's records go to the store when the outline ends, a card at a time, all inside one transaction on a connection of the restore's own. The transaction keeps the all-or-nothing guarantee without holding everything in memory: a refusal, a store failure or the program stopping half-way leaves nothing committed. I could instead save the existing context every few cards. That would leave a half-restored project in the store after a failure, so it does not meet the requirement.

A context is not usable off its thread. So I am adding a static `importArchive` overload that takes the limits, the `ManagedObjectModel` and the store's file path, and that can run on any thread. The header needs a forward declaration of `ManagedObjectModel`. The caller reads the model and `RecordStream::storePathOf(*store)` on the main thread, then does the work in `Dispatch::global`. The result comes back in an `Outcome` carrying the project id, file error and refusal. A private `finishRestore` on the main thread dismisses the HUD, shows the alert or calls the completion, and emits `restoreFinished`. I also have to handle `self` or `store` being gone before the work starts.

Once the outline is streamed, only its values need bounds, not its size or card count. So I am lifting the zip budget to `std::numeric_limits<qint64>::max()` and bounding unpacking instead by the temporary folder's free space, taken with `QStorageInfo`, whichever is less. When the members don't fit, the refusal should say so and give the megabytes free. That is what `NoRoomReason` is for, so the writer learns the real reason rather than "not a valid backup". The OPML side changes with this. `Opml::ImportResult` no longer hands back inserted objects, it writes through a `RecordStream`. It also gets a message for when the outlines could not be stored. The project, settings and stats go through the same stream.

Tests should pin several things down. A large backup of pictures should restore with bounded peak memory growth and bodies identical byte for byte. A damaged outline late in the file should leave no project, no cards and no settings in the store. A member larger than the free space should produce the no-room message. The restore should finish and emit `restoreFinished` whether it succeeds or fails. The comments in the header need updating to describe the new guarantees.